The document class carries project-file reading and writing, plus a field that remembers the item count line of the last loaded file. That state belongs to one load, not to the document. The project file format should live on its own, apart from the document. Callers such as the checker should get the announced count from the load itself.

Right now MenuDocument declares SaveProject, LoadProject, ProjectText, WriteProject and LoadProjectText. It also keeps announcedItemCount_, which is exposed through AnnouncedItemCount(). ProjectFile.cpp defines these as members and reaches straight into Items, AppletData and Progress(). So every document carries a leftover string describing whatever file it last read. I want a writer that holds the document and the tree, and a reader that holds the document and records the announced count itself. Their declarations go in a ProjectFile.h header. The writer then reads through GetItems, GetAppletData, AppletDataToStrings and Progress. I still need to check that all of these are public.

I drop the declarations and the field from the document header. The checker currently asks the document for AnnouncedItemCount. It now copies the count off the reader into its Project struct right after load. The tests switch to the new call forms. The existing ones should still pass unchanged in content: the line-by-line example, the progress counts of 5 * 15 + 18 when saving, the empty-tree save writing "0", and a mismatch between the announced count and the number of nodes still being reported.